On Windows, different file operations turn a UTF-8 name into a wide path in different ways. A file that one operation can find may then fail to open for another, such as a positional read. Every path handed to the system should be converted the same way.

The PositionalFile constructor builds its wide name with PathOf from the file-name header, while status checks, listing, removal, the atomic writer and the signal guard use WideFromUtf8. So the same name can reach CreateFileW in two forms. Names that one form handles and the other does not, probably long paths or ones that need a prefix, then behave differently. I am moving every Win32 call site to one SystemPath conversion in the UTF-16 header. This file needs that include, and its call needs the argument line rewrapped. I am not keeping PathOf here, because two helpers would let the drift come back. OpenSource's stream open needs its own look, since it takes a narrow or std path rather than a wide one.

A test should take a name that needs the system conversion, probably a long path. It should check that StatusOf reports the file as regular and that PositionalFile then opens it with no error set.